A till's open bill is not really its own. Its lines are found only by bill number and operator name, so a 商品销售 document form or a second till signed in as the same operator can see, total, post or delete lines that belong to another. A till that is started again also cannot reliably take back the bill it had open. Checkout must work only on the lines this till owns. A bill whose lines are gone must be refused as a sale, and the due must be worked out the same way the till shows it.

Right now postSale refuses a bill that is already saved and then refits the bill number with refitDocNo for the XS kind and today's date. It builds its scope from the refitted number and adminName, and every statement against jxc_lsxssp filters on gl_djh and a_name only. That covers the cost and quantity update, the deletion of zero-quantity lines, the copy into jxc_posxssp and the discount sum. belowCostLine uses the same two keys. So if another workstation or a document form of the same operator has lines under the same number, checkout counts them, posts them and deletes them as if they were this till's.

The cause is that the line table has no notion of which till wrote a line. The operator name is the only discriminator, and one operator can have several places writing lines at once. The line-owner module gives me tillOwner(). I add an a_owner condition next to every a_name condition here, and I add the owner to the scope Params, so each query takes three bound values instead of two. belowCostLine gets the same treatment. Otherwise it could report a below-cost line from someone else's bill and block or warn on a sale that has no such line.

The refit also has to respect ownership. Renumbering a bill must move only this till's lines, and it must know when there is nothing left to save. I call refitForSave with the owner in place of refitDocNo. When it refuses, for example because the bill's lines are gone, I catch the Refusal and throw PostingRefused with the same text. Callers of postSale already handle PostingRefused, and a vanished bill should surface as a refused sale, not as some other kind of error.

For the due, the current check feeds billTotal straight into dueOf. billTotal returns the rounded sum as text, and for a bill with no lines of this owner that text is empty. I add a small helper that formats the total as "0.00" from strToFloatDef(billTotal, 0) before passing it, with csPosfkws, to dueOf. The due check then compares against a number shaped the way the till displays it, and the till's payment code and its tests can compute the due through the same path, so the two sides cannot drift apart. The base/text_safe include is probably for the formatting helpers.

Other files need the same scoping. billTaking, lineCount, billTotal and the hold and recall paths all need the owner condition. newBillNo should draw a number that is free for this owner, not just the next one of the day. The till also needs a way to find its own open bill on start, together with its member. The deletes of jxc_posxssp, jxc_posxsd and jxc_lsxsd in postSale stay keyed by bill number alone, and I want to give them a look as well.

The tests should pin down several cases. First, a document-form line and a till of the same operator on another workstation never see each other. The till's lineCount and billTotal for the form's number should be zero and empty, and deleting all lines from the till must leave the form's line intact. Second, the document form's sale still saves under its number. Third, a till that held a member bill, paid the next customer, recalled the held bill and then stopped should take that bill back on restart, with its member and prices. It must do this even while another cashier sold in between, and paying it with the member must post only its own lines.